The fuzz targets that read files each create a work folder named after their process in /dev/shm or the temp directory. These folders pile up, because libFuzzer ends runs without calling the exit handlers, so the cleanup that should remove them never runs. Long or repeated fuzzing sessions fill memory-backed storage with stale folders. Leftover folders of dead processes should be cleaned up automatically.

Today WorkFolder() makes "zentorix-fuzz-<pid>" under /dev/shm, or under the temp directory where there is no /dev/shm. It registers an std::atexit handler that does remove_all on the folder. The comment says the folder is "Removed when the run ends normally", but libFuzzer ends a run without the exit handlers, so the handler does nothing in practice. Each fuzzing process therefore leaves its folder behind. Hooking other exit paths with signal handlers would be fragile. It is simpler to have each new process, when it first creates its folder, sweep the base directory for folders of processes that are gone. So I drop the atexit handler and rewrite the comment to match.

For the sweep, I iterate the base directory with an error_code and skip any entry whose name lacks the prefix. I parse the pid with strtol and remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so those folders stay, and so do names that parse to zero or less. A recycled pid can keep a stale folder alive for a while, which is harmless. Two processes might sweep at the same time, but remove_all with an error_code tolerates that. I need the signal and errno headers. A test should check that a folder named after a dead pid is removed, and that the folders of live processes, including the caller's own, survive.